The message box interface offers only Ok, Yes/No and Yes/No/Cancel button sets. Some prompts need a plain OK/Cancel choice, and one of them should point to help for the main window. Headless runs with silent messages should treat such a prompt as cancelled, not as "No".

Right now Pulsanti has three button sets, Ok, SiNo and SiNoAnnulla. MessaggiSilenziosi::Mostra answers Risposta::Ok for Pulsanti::Ok and Risposta::No for anything else. Risposta already has an Annulla value, so an OK/Cancel prompt only needs a new button set. I add OkAnnulla to Pulsanti. I also add a help-context constant for the main window, kAiutoFinestraPrincipale, next to kNessunAiuto and the others, so callers don't pass a bare 0x20065.

For silent mode, "No" is not a legal answer to an OK/Cancel box. Callers probably compare against Risposta::Ok or Risposta::Annulla, so OkAnnulla has to return Annulla. Cancelling is the cautious default when no one is present. The other real IMessaggi implementations probably need a look too, so they map OkAnnulla to native OK/Cancel buttons. Any switch over Pulsanti should also be checked. A test should confirm that MessaggiSilenziosi returns Ok for Ok, Annulla for OkAnnulla, and still No for SiNo and SiNoAnnulla.